Two test files each carry their own copy of the code that writes a parameter file byte by byte and builds a module's default parameter list. The synth panel tests have WritePreset and DefaultPreset. The recording test has WriteParams and a templated Defaults. The copies are identical in substance, so a fix to the file format or to the defaults in one place could quietly miss the other. The tests should share one definition of both, in the common test support code, and behave exactly as they do now.

The synth panel test file defines WritePreset, which opens a binary ofstream and writes each value as two bytes, low then high, after a leading count of the values. It also defines DefaultPreset, which walks kVoiceParams and collects each defaultValue. LoadPreset calls WritePreset, queues the path with ScriptedFileDialog, and clicks kLoadPresetId. Three tests build their preset from DefaultPreset and then overwrite a few slots: the target-box test, the sync-box test and the waveform test. The close-box test passes DefaultPreset straight to LoadPreset. The recording test has the same writer under the name WriteParams and a templated Defaults that takes any ParamInfo table, which it uses for both kVoiceParams and kRiffParams.

The problem is plain duplication. Both writers encode the same little-endian 16-bit layout, and both default builders do the same walk. If the format ever changes, say the width or order of the count, someone has to remember to fix two places. A test fixture that writes a stale format could still pass against its own reader assumptions. So both helpers belong in the shared test header that already holds TestFolder, KnobOf and the other helpers these tests include.

Which shape to keep is decided by the recording test. It needs defaults from two different tables, so the shared builder has to be the templated form that takes a table by reference and deduces its size N. The voice-only DefaultPreset can't cover the riff case. The synth panel calls become DefaultValues(kVoiceParams), which is slightly wordier but makes it clear which table the preset comes from. The writer is the same in both files apart from its name, so I'll call it WriteParamFile. I'll add a comment saying it deliberately writes byte by byte rather than going through the modules' SaveParams. The point is that the test fixture stays independent of the code under test, and a shared bug in the save and load paths can't hide itself.

Since the helpers go in a header, they must be inline, or a template in the DefaultValues case, to avoid clashes when several test files include it. The header will need fstream. It will also need the includes that declare ParamInfo and ParamValue; engine/param_info.h and engine/sound_module.h are probably the right ones, but I should confirm where ParamValue actually lives. The recording test can then drop its own fstream include, because the writer no longer lives there. I should also check that nothing else in either file used the old names, and that no other test file defines a WriteParamFile or DefaultValues of its own that would now collide.

Edge cases carry over unchanged. The count is written by casting values.size() to ParamValue. Negative values, such as the -1 waveform in the out-of-range test, become 0xFFFF through the uint16_t cast. Values above the legal range, like 7 for the filter type, are written as-is. The shared writer keeps exactly this behaviour, so the out-of-range preset still reaches the panel unclamped.

No new test is needed, because the existing ones are the check. The target-box, sync, waveform and close-box tests should still load their presets and see the same checked states. The recording test should still match the offline renderer byte for byte. If any of them starts failing, the shared helper drifted from one of the old copies.